When the windowed converter writes its output and the target path (for example textdata/8.txt) is a named pipe nothing reads from, the program hangs waiting. It should refuse such a target the way it refuses a directory, reporting that it is not a regular file, and leave everything as it was. The command-line tools should keep writing to pipes and devices as filters do.

At the moment writeOutputFile follows links, refuses a directory, and replaces a regular or new file atomically. Anything else, such as a device or a pipe, goes to writeInPlace and is opened and written directly. Opening a fifo with no reader blocks, so a program with windows freezes. The reading side already makes this distinction through OtherFiles, where the window code refuses non-regular files and the batch runner passes Read. I want the same choice on the writing side rather than a second enum. That means the enum now covers writing too, so its Read value becomes Used, and its comment is reworded to speak of files named for reading or writing. The callers that pass Read, the batch runner's loadInput and the pipe/device reading test, switch to Used.

writeOutputFile gains an OtherFiles parameter that defaults to Refused. After the directory check, where `others` is Refused, a target that exists and is not a regular file returns "not a regular file" before any permission check or open, so no write is attempted. writeSettingsOutput is documented as being for the command-line tools and passes Used. I still need to check which other callers rely on the old in-place behaviour. A test should turn textdata/8.txt into a fifo and run convertSettings under an alarm. It should expect the fifo to remain, the message to contain "not a regular file", and the converter's record to be unchanged.